When the toolpath view opens or Home is pressed, the canvas computes the run's bounding box on the GUI thread to fit the view, which stalls the UI for large runs. The fitting should happen off the GUI thread, and the view should stay correct meanwhile.

Today fitAll calls projection_.fit on run_->moves.bounds() directly on the GUI thread, then invalidates. For a big run, walking every move to get the box is slow. The renderer already works on the run on its own thread, so I want it to do the fitting as part of a request. The canvas then adopts the projection that comes back with the picture. I'll add a fitPending_ state, exposed through fitPending(). fitAll sets it only when there is a run. redrawNow passes fitMargin to the renderer while it is pending and -1 otherwise. showPicture copies the returned projection into projection_ and clears the flag.

While a fit is pending the view is not the real one. So zoomAbout, panBy and pick must return early, and paintEvent must paint white instead of a stale picture. This is simpler than queuing input and replaying it against the fitted view. The renderer's request type needs the extra margin field, and that still needs a look. Tests that click or zoom must first wait for fitPending() to turn false, and a test that presses Home must wait for it again after the press. They should pin down that wheel zoom keeps the point under the cursor fixed and that Home restores the fitted scale.